Several tests repeat the same steps by hand: show a window, then wait until it is exposed. The helpers file already offers showAndActivate for the active case, so tests should share one way to get a shown, exposed window and fail cleanly if it never appears.

Today the helpers file has showAndActivate, which shows a window, activates it and waits for it to become active. There is nothing for the weaker need of a window that is only shown and exposed, so it has a size and is drawn. So choose() does window->show() and QTest::qWaitForWindowExposed inline, and the readability and window-detail tests do the same pair each time. The enter/space test also shows, activates and waits for the active window by hand, when showAndActivate already does that.

I'll add a showExposed helper beside showAndActivate and declare it [[nodiscard]] in the header, like showAndActivate. That way a caller can't drop the result. In choose() I'll fold the visibility check into one condition: an already visible window is left as it is, and a window that never becomes exposed still warns with "choose: the window was never shown" and returns false. Then I'll replace the hand-written sequences in the tests with QVERIFY(showExposed(...)) or QVERIFY(showAndActivate(...)). The tests that use them will need to include operatorinput.h. The existing tests already exercise this helper, so no new test is needed.